When the server closes a chat connection, the client sometimes claims "It had announced" the close. It does this even when the only server message arrived long before the hang-up, for example a routine notice about maintenance next week. The client should connect a server message to the close only when the message came shortly before it. Otherwise it should just say "The server closed the connection." and exit with status 1.

When the server hangs up, the chat client prints "The server closed the connection." and exits with 1. If the server sent a message beforehand, it can also add a line starting "It had announced". Right now that link seems to depend only on whether any server message was received, or on the most recent one, and not on when it arrived. So a notice from minutes earlier gets presented as the reason for the close. The fix is to record when the last server message arrived and to treat it as an announcement only if it falls within a few seconds of the close. Clearing the stored message after some fixed number of later packets would be the wrong fix, because a quiet connection sends no packets and the stale message would survive.

A new test pins this down. It runs the normal handshake (welcome, acceptUser, chatroomlist), then sends a server "message" with "maintenance next week" and waits until that text appears. It then sleeps six seconds, which is longer than the announcement window, and closes the connection. It expects exit code 1, the closed-connection text, and no "It had announced". The window therefore has to stay shorter than six seconds. The existing test where a message arrives just before the hang-up should keep passing, and I still need to check that one.